Several text and number helpers are either missing or hidden inside single engine files, and money formatting currently follows the process locale. The window sets the user's locale, so a value can come out as "1234,50" instead of "-1234.50"-style text. Numbers need to be written and read the same under any locale, with cent rounding done on the stored value. Base64 and Unicode upper-casing should be shared rather than private. The project also needs reliable whitespace handling, character counting, and a way to turn bytes from outside, such as Latin-1 replies from Brazilian servers, into valid UTF-8.

Right now `formatar_moeda` builds its text with `snprintf("%.2f")`. That rounds the exact binary value correctly, but the decimal separator comes from the C locale, and the window switches the process to the user's locale. On a Brazilian setup this gives a comma, and the rest of `formatar_moeda` then parses the wrong character. Money text also feeds signatures and JSON, so it has to stay stable. Elsewhere, Base64 encoding and decoding sit in an anonymous namespace of the gzip wrapper, and the decoder throws `ErroValidacao` directly. The history code keeps its own ICU-based `maiusculas`.

For numbers I'll add `texto_decimal(valor, casas)` on top of `std::to_chars` with `chars_format::fixed`. It never consults the locale and rounds the stored binary value, so a true half goes to even. `formatar_moeda` then formats with two decimals through it. `arredondar_centavos` writes the value with two decimals and reads it back with `from_chars`. Non-finite input returns unchanged, and if the parse fails the original value stays because it is the initial value of the target. Doing it through the decimal text avoids the `round(x*100)/100` drift that the multiplication introduces. I'm using a 400-char buffer for large fixed outputs. If `to_chars` still reports an error, the function returns "nan", "-inf" or "inf" based on the value rather than an empty string.

Base64 moves into the utility file unchanged in its rules: standard alphabet, padded, line breaks and blanks skipped on reading. The decoder returns `std::optional` instead of throwing, because a general helper shouldn't know the NFS-e error message. `base64_gunzip` in the gzip wrapper then checks the optional and throws `ErroValidacao` with `PAYLOAD_INVALIDO` itself, so its behaviour is the same. The wrapper's `gzip_base64` calls the shared encoder. The history file drops its private `maiusculas` and probably uses the new shared one for `assinatura_nota`. That call site still needs a look so the signature text stays byte-identical.

The whitespace helpers are built on ICU code points, not bytes. `espacos_simples` uses `u_isUWhiteSpace` and only marks a space as pending once output exists. It emits the pending space just before the next non-space character, so leading and trailing runs disappear and inner runs become one ASCII space. `sem_espacos` and `tem_espaco` use the same predicate. `caracteres` counts bytes that are not `10xxxxxx` continuations. That is exact for valid UTF-8 and only approximate otherwise, which is why callers facing foreign input should sanitize first.

`utf8_valido` walks the input with `U8_NEXT` and keeps every valid sequence as it is. On an invalid position it takes exactly one byte and advances one position. A byte at 0xA0 or above is read as Latin-1, and 0x80–0x9F become U+FFFD, since C1 controls have no glyph. ICU's macros trip `-Wconversion`, so I'll wrap them in GCC diagnostic pragmas. `inicio_texto` sanitizes first and then cuts at the start byte of character number `maximo`. The result never ends mid-sequence, and `maximo` of zero gives an empty string.

Tests should fix several behaviours. `texto_decimal(-1234.5, 2)` must give "-1234.50" even after setting a comma locale, and `formatar_moeda` must give the same output under both locales. `arredondar_centavos` must round stored halves to even and pass infinities and NaN through. Base64 needs round-trips at lengths 0–3, rejection of bad characters, data after padding, and wrong symbol counts, while embedded newlines are accepted. Other cases to cover: collapsing of tabs, line breaks and no-break spaces; lone 0xE9 becoming "é" and 0x85 becoming U+FFFD; truncation of accented text at character boundaries; and `maiusculas` upper-casing accented letters.